When someone changes the microphone or sub-mix settings and the sub-mix block is read back while that change is still in flight, the screen can end up showing the old value. This is most likely when the first send of the change is lost and sent again. The amplifier then answers the read with the state before the change, and the tool takes that answer over the user's edit. The tool and the amplifier then disagree about the mic volume and the rest of the block. A read that crosses a change of the block should not be trusted, and the tool should end up showing what the amplifier really holds after the change.

Today `loadSubChnMix` asks for the sub-mix block with `CmdReadSubMix`. When `doDataRecieved` gets a reply of `kSubMixSize` bytes, it copies it into `m_subMix` and emits `mixChnLoad` without any other check. The live writes that touch this block are `CmdSubMix`, `CmdMicSettings`, `CmdMicEQBand`, `CmdMicHighPass` and `CmdMicLowPass`. They go through the command queue, which has one in-flight entry and a list of queued ones. A write that is not acknowledged can be requeued up to `kLiveWriteRequeues` times. So a read can be sent between a lost write and its resend. The amplifier answers with the old contents, and those overwrite the edit the user just made on screen.

I see two ways a reply becomes untrustworthy. The first is that a change of the block is still in flight or queued when the reply arrives. That is easy to check by scanning `s_inFlight` and `s_queue` for this device and a sub-mix command. The second is that a change finished after the read was asked for but before the reply came back. The amplifier may have answered from the state before the write, and the queue scan can no longer see it. To catch that case I keep a per-device count of finished sub-mix writes. The count goes up on acknowledgement and on failure, because either way the write is done. `loadSubChnMix` records the count at the moment it asks for the block. I put the increment where a command finishes, before the requeue and failure handling, and only when the command has a device. That way a requeued write counts once per attempt, which is fine: any mismatch just means the reply is dropped.

When a reply is rejected I don't just drop it, because then the screen would never refresh. A new helper, `rereadSubMixWhenQuiet`, polls every `kQueueWatchMs` while the queue still holds a change of this block, and then calls `loadSubChnMix`. That call refreshes the mark, so the new reply is judged against current state. It stops if the handle is gone. `loadSubChnMix` itself still refuses to read while upgrading. I considered blocking reads while writes are pending, or holding reads in the queue behind writes. But reads go straight through the transfer layer, not the queue, so checking on arrival is the less intrusive change. The shorter replies that announce the block length and trigger a follow-up read stay as they are, since only the full-size reply is checked.

One edge case needs care: a user who keeps editing could keep pushing the reread back. I accept that, because the reread only has to land after the last change. Another is a write that fails outright. It still bumps the counter, so a reply that crossed it is refused and read again. That read then shows what the amplifier actually holds, which is what we want after a failure.

Nearby I also switch the plain `qDebug` calls in this file to `qCDebug(lcDevice)`. That matches the category logging going in elsewhere. The header needs the two `quint64` counters and the new private method declared.

The test should start a device and load the block once. Then it arms a fault that silences the first `CmdMicSettings`, sets the mic volume to -6, and asks for the block right away. Once things settle it should check that a second `mixChnLoad` arrives and that `CmdReadSubMix` was requested more than once beyond the earlier count. It should also check that `getMicVolume` is -6 and that the tool's block matches the amplifier's.